The helper servicing interface registers its methods by repeating the same wrapper many times. Every method that answers through a reply block builds its own lambda just to pack the block's arguments into a JSON array. The two browser requests, one for the URL and one for the window URLs, are identical apart from the member function they call: both take a pid and a bundle identifier and validate them the same way. This is tedious to read and easy to get wrong when adding a method. The registrations should be compact and consistent, and what goes over the wire must not change.

At the moment each method added in makeHelperServicingInterface follows the same steps. It checks the argument shape, with fits or with arguments.empty(), and creates a ReplySlot. It calls into HelperServicing and passes a hand-written lambda that fills the slot with json::array of whatever the reply block receives. The insert lambda takes (std::int64_t, const std::string&). The status lambda takes (bool, const std::string&). The browser URL lambda takes outcome, url and log, and the window URLs lambda takes a vector of strings and a log. Only the argument types change between them; the body is always "put them in an array in order". The two browser entries go further and are copies of each other, checking {isInt32, isString} and reading arguments[0] as int32 and arguments[1] as string.

I plan to add one generic reply helper, replyWith(slot). It returns a lambda with variadic auto parameters that builds json::array({json(values)...}). That one helper can stand in for all four hand-written blocks. For the browser pair I'll write a small template, browserRequest, that takes a pointer to a HelperServicing member function and returns the complete method closure. A generic lambda fits these block parameters as long as they are template parameters or std::function, since it converts to any of those signatures. If one of them turns out to be a plain function pointer or an Objective-C block type, the conversion will fail. I need to check that the build compiles against the real declarations. I am not making insert and status go through a generic template too. Their argument lists are different and used only once each, so replyWith alone removes most of the repetition there.

On edge cases: converting each value with json(values) should give the same elements the old initializer lists did. That includes a std::vector<std::string> becoming a nested array, so the reply arrays should keep their element order and types. The slot is captured by reference, which is only valid because the block is called synchronously before slot.reply is read. That behaviour is unchanged, but it is worth keeping in mind. If a block is ever called asynchronously, the reference would dangle. The argument checks and error returns (std::nullopt) stay exactly as they are.

The tests should confirm that each of the four methods still returns the same array shape. For example, the browser URL call should yield [outcome, url, log] and the window URLs call should yield [[urls...], log]. They should also check that malformed arguments still return nothing.